The screenshot tool writes one composite picture containing every window, so the analog windows (the Slider, the capacity measurement and the Beerbasement) are small and hard to inspect. Alongside the full composite, it should also write a separate picture holding just those analog windows, at each scale, for a closer look.

Right now, for each scale, main builds one composite from the whole `shots` list with `composite(shots, factor)`. It saves that as a PNG under `outputDir`, prints the path on success and counts a failure otherwise. The analog windows are lost among everything else in that image. The other pieces are already there: the shots carry names, and `composite` accepts any vector of `Shot`. So the simplest route is a second pass in the same loop that takes only the shots whose names start with "slider", "capacity" or "beerbasement", with no new options and no change to how windows are captured.

The new file is named "analog" plus the same `suffix`, so the 1x and 2x runs get separate files. It is saved, printed and counted in `failures` just like the main one, which keeps the later `scale == 0 && failures == 0` check true to what happened. One edge case needs a look: if a scenario has none of those windows, the filtered vector is empty, and I still need to check what `composite` does with that. A test should check that the analog picture exists for each suffix and holds only those windows.